The cost pages' buttons carry numbered names such as Button1, Button4 and Button6, and handlers like Button4Click. These names say nothing about what each control does. A reader has to check a comment to learn which is print, save, back or exit. The buttons, the VAT label, the save dialog and the handlers need names that say what they are for, with no change in behaviour.

CostPage declares Button1 through Button7, VatCaption and SaveDialog1. Each button has only a trailing comment with its caption to say what it is, and the handlers follow the same numbering. GeneralCostPage and BoilerCostPage use these names in their tab orders and in FormActivate's focus call. The tests reach the controls through the page accessors. This test, for example, checks which folder the save-report button's dialog opens in. I am renaming rather than adding accessor wrappers, because wrappers would leave two names for one control. The new names are printButton, saveReportButton, backButton, exitButton, previewButton, termsButton, journalButton, vatRateLabel and saveDialog. The handlers become printOnDefaultPrinter, showPreview, editEstimateTerms, saveReportFile and showVatRate.

The work is a mechanical rename across the header, both page sources and every test. Nothing about tab order or focus may shift. The existing tests pin that down: focus lands on the print button, back returns to the previous page, exit ends the program, and the save dialog remembers its folder across runs. I also notice a stale duplicate comment above warnOfGaps and will drop it. The places that connect the old handlers and the button captions probably still need a look for leftover references.